When a module with Ogg-compressed samples is loaded and saved again, each sample has to be re-encoded from its decoded audio. That costs a second lossy pass and needs the external encoder. Saving should write the original bitstream back unchanged instead.

Today LoadOggSampleBlock checks the prefix, decodes the stream, zero-fills whatever the decode left short of the claimed length, and stores the values in RawData. The compressed bytes are then dropped, so OggData stays empty. The existing test pins that down by expecting OggData to have size 0. Any later save in Ogg form has to run the values through oggenc again, which loses quality a second time and can fail if no encoder is available.

I'll fill OggData with the block's bytes after the prefix, which is length minus xm::kOggPrefixSize. I'll clear it first, so a reused sample never carries stale data, and rewind it to position 0 for readers. When claimed is zero I keep no bitstream, since an empty sample always becomes an empty block. The header comment needs updating to match. The test should expect OggData to equal the Ogg bytes exactly and LoadedForm to be Ogg. Saving without the Ogg flag must still write deltas of the decoded data.